The sound setup dialog quietly loses the operator's choice when the settings file cannot be written. OK closes the dialog as if the choice were kept, and nothing records that it was not. A failed read or write-back at load time is silent too. The dialog should stay open with a warning that says the settings were not saved and why, so the operator can try again or cancel. Failures at load and at save should also go to the system log, where the operator can find them later.

Right now LoadSetupSettings calls soundstore::LoadAndSaveBoolSettings and SaveSetupSettings calls soundstore::SaveBoolSettings, and both throw away what the store returns. Button_OKClick copies the radio buttons into Settings, saves, and always calls close(). The store does report an outcome, a soundstore::Outcome with ok and problem, so the information about what went wrong is already there and simply dropped.

I'll capture the outcome in both places. At load, a failure is logged as a Warning with a "soundsetup: " prefix, because the program carries on with whatever it could read, the same way the main sound settings loader logs its own problems. At save, the failure is logged as an Error and SaveSetupSettings returns the problem text instead of void. I prefer returning the text over a bare bool because the dialog needs to show the reason, not just the fact that saving failed. An empty string means success.

In Button_OKClick a non-empty problem shows a warning through platform::services().messageBoxes, using the window title and the text "Настройки не сохранены." followed by the problem, and then returns without closing. The radio buttons keep the operator's choice, so they can retry or cancel. The message box pointer may be null, so I guard it, and in that case the dialog still stays open. Any other caller of SaveSetupSettings, and its declaration in the header, needs to be checked for the new return type. A test should pin down that an unwritable settings path leaves the dialog open and returns a non-empty problem, and that a successful save returns an empty string and closes the dialog.